The prepare tool can only give a detector the background that happens to sit beside each person in a training strip, so the windows a trained model wrongly takes for people are never fed back. I want ombre-prepare to take a model file (--hard-negatives), search the training photographs outside their people, and with --mode train also the --empty photographs, and add the model's false alarms to the training set as extra background strips. The amount must be tunable (--hard-threshold, --hard-max), and each false alarm must be traceable in sources.csv. A model that does not load must stop the run with nothing written. No background window may show another person.

Today the tool tests reject a set of bad command lines with exit code 2, and a help test counts the options in the usage line, expecting 13. Nothing covers mining, because the tool cannot do it yet. The job side gains a mining pass after cutting, hard strips and per-crop rows in sources.csv, and the options gain --hard-negatives, --hard-threshold and --hard-max. Those three options raise the help count to 16, and the help test must say so.

Each new option has a misuse that should fail with exit code 2. The help says hard negatives are not allowed with --mode test, so passing both is wrong. --hard-max on its own, without a model, is probably a mistake and should be refused. A --hard-max of 0 is below the stated range of 1 to 1000. I add all three to the table of wrong command lines.

The main behaviour test builds a photograph with one person at 200,40 to 240,340 and adds an --empty directory holding one real-looking image. It uses a model that accepts every window, so every search window is a false alarm, and it lets at most 3 false alarms come from each photograph, with --mirror on. Two photographs give 3 false alarms each, and mirroring doubles them to 12 crops. The help says each hard strip is a person's window with up to 8 false alarms beside it. So the crops fill two strips, 721 and 401 pixels wide at 200 high: the person plus 8 crops, then the person plus 4. The run should print "6 kept: 12 crops in 2 strips". The ordinary strips must come out byte for byte as in a run without mining, with their boxes first in train.txt. The first 80 columns of a hard strip must equal the person's window from strip 0.

The sources.csv rows now carry ten fields. For the crop rows of strips 2 and up, the column must be a multiple of 80 and the score must be positive. The crop's window, in photograph pixels, must overlap the person box by less than half its own area. That last check is what makes the crops real background rather than the person cut again.

Other people are a related worry. Training takes background windows at columns 0, 10, 20 and onward beside each box of a strip, within the box's rows, but skips those from 60 columns before the box to 20 before its end. A window that catches a second person teaches the model that people are background. I write a parameterised test over crowds: two overlapping people, two side by side, a small person far off who is under 100 pixels and gets no strip, a group of three, and one person below the box's rows. I paint each person green in turn and the others magenta on grey. Then every admissible window of both the plain and the mirrored strip must be free of magenta pixels, and at least some windows must be checked. QPainter is needed for the drawing, and the test-model helpers (writeModel, acceptAllWeights) come from their own header.

Last, a model file holding only a solver_type line must make the run exit with 1. The error must say "cannot load the model" with the path, and the output directory must stay untouched, as with any other fault found before writing.